Two lens tests in this test file each build the same held lens effect on a fresh cChara by hand. The steps are kind 12, start and end at depth 5, time 10, and value 5. The five-line setup is copied word for word in both places, so a change to how a held lens is described must be made twice and the copies can drift apart. The tests should state the held-lens setup once and reuse it, with test behaviour staying exactly as it is.

Right now TheLensShowsTheCellAlone, in the AppliersAtEveryDepth suite, and CharaLens.UnderDirect3DMirroredOrVirtualGoesThroughWorkSurfaceTwo each take a reference to c.m_CharaEffect. Each sets m_nKind to 12, m_nStart and m_nEnd to 5, m_nTime to 10 and m_dValue to 5, then uses the lens through pfnCharaEffect[12] or a CHARAFXDRAW. The two blocks are the same. Nothing is wrong with the behaviour. The cost is keeping two copies that say the same thing about what "a lens held at depth 5" means.

I'll add a small free helper taking cChara& that fills in those five fields. I'll put it next to the other file-level helpers such as MakeCellSheet and CountOf, and give it a one-line comment. Making it take the character, not return a cCharaEffectRun, keeps each call site to one line and avoids any question of whether the run struct copies cleanly into m_CharaEffect. A fixture would be heavier than needed, because one of the tests is parameterised and the other is a plain TEST in a different suite. A free function serves both.

Edge cases are few. The helper has to set exactly the same fields to the same values in the same way, including the chained assignment for start and end, so nothing else about the cChara changes. The existing tests are the check here: they must still pass unchanged for both the giant and normal-size cases and for every mirrored/virtual combination. No new test is needed, since this only moves setup code.